The palette and actions windows only float as separate top-level windows. They cannot be docked beside the canvas, and their placement is lost between runs. Users want to dock them next to the canvas and get the layout back the next time they open the app. Each panel should still appear only when its show command is used.

Right now PaletteCommands::EnsureWindow creates a bare PaletteWindow. ToggleShown hides or shows that window directly, and the hide is skipped when the window does not exist yet. A window like that can't take part in QMainWindow's dock layout, so saveState has nothing to record for it. The main window is getting a ToolDock for the palette and one for actions, so I'm giving PaletteCommands a SetDock hook. EnsureWindow then hands the new window to m_dock->Hold, and ToggleShown shows or hides the dock, not the window. I could reparent the window inside PaletteCommands, but the main window owns the dock layout, so the dock should be passed in from there. That keeps the palette and actions paths alike.

Edge cases: m_dock has to be set before the first toggle, because hiding now goes through the dock even when no window exists yet. The closed signal still clears m_shown. I still need to check how closing the window interacts with the dock. A test should float the palette dock, move it to the left area, restart, and then confirm three things: the dock is hidden, one Show Palette makes the palette visible, and the dock comes back docked on the left, not floating.